Sea glitter particles always grow by exactly the same amount in x and z, because one random growth value feeds both axes. This sets them apart from the other particle templates, which draw a separate value per axis. The glitter should follow that same per-axis randomness.

SpawnSeaGlitter draws a single growth value, 9.7e-7 plus up to 1e-7 times R(), and stores it in both the x and z components of t.vel. Every glitter quad therefore scales uniformly. The function also consumes one fewer random draw than the other templates, which probably shifts the R() sequence for the position draws that follow relative to what those templates expect. The fix I want is two independent draws over the same range, gx then gz, placed where the single draw was. Scaling one draw by a second random factor would not work, because it would break the shared range and the draw count.

After this, each axis still stays within 9.7e-7 to 1.07e-6. Only the pairing between the axes changes. The vertical component and the fourth component stay 0.0. The subsequent x and z position draws each shift by one R() call. A test should seed R, spawn one glitter, and check that vel.x and vel.z fall in range independently and can differ. It should also check the total number of draws consumed.